Opening a FIFO through the Win32 file layer blocks until a process opens the other end. A caller that hands CreateFileW a pipe path no other process uses hangs for good. On Windows, opening a pipe never waits for the peer, so callers here expect the call to return at once. A write-only open with no reader should fail straight away with a pipe-not-connected error. A read-only open should succeed, with reads finding no data. Once a pipe is open, reads and writes should still block as they do today. Callers also need GetFileType, so they can tell a disk file, a character device and a pipe apart.

Today every disposition in CreateFileW opens through open_retry. That function calls open in a loop while it fails with EINTR, using the flags the caller built. For a plain file this is fine. For a FIFO, a POSIX open for reading only waits for a writer, and an open for writing only waits for a reader. No timeout applies. A test that opens a FIFO nobody else touches therefore never returns. The import test with a pipe at the chosen path is exposed to this too.

The natural fix is to open with O_NONBLOCK, which stops open from waiting. I don't want the handle to stay non-blocking, though. ReadFile and WriteFile are synchronous and callers rely on them waiting, and a non-blocking descriptor would start returning EAGAIN in the middle of a large transfer. So I'll add a small helper, open_without_waiting. It goes through open_retry with O_NONBLOCK added, then clears O_NONBLOCK with fcntl F_GETFL/F_SETFL. If fcntl fails, it closes the descriptor, keeps errno intact, and returns -1. Every open_retry call inside CreateFileW moves to the helper, including the OPEN_ALWAYS fallbacks and the truncating case. Then no path through the function can block on a pipe. For ordinary files the flag has no effect.

A non-blocking write-only open of a FIFO with no reader fails with ENXIO. error_from_errno currently falls through to ERROR_ACCESS_DENIED for that, which is misleading. I'll map ENXIO to ERROR_PIPE_NOT_CONNECTED. A non-blocking read-only open succeeds at once. Reading then returns 0 bytes because no writer exists yet, and ReadFile reports that as success with done set to 0. A read-write open of a FIFO never waited on Linux anyway, so it stays as it is.

GetFileType is the second part. It takes the descriptor behind the handle, runs fstat on it, and maps the result. A regular file or block device gives FILE_TYPE_DISK, a character device gives FILE_TYPE_CHAR, a FIFO or socket gives FILE_TYPE_PIPE. Anything else gives FILE_TYPE_UNKNOWN with NO_ERROR. A handle that isn't an open file gives FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE: INVALID_HANDLE_VALUE, null, a closed handle, or a pointer to arbitrary memory. The header needs the four FILE_TYPE_* constants and a declaration describing this, plus a note in the file comment and on CreateFileW about pipe opens.

The tests should pin several things down. GetFileType must give the right type for a plain file opened for reading, and for reading and writing. It must give FILE_TYPE_CHAR for /dev/null and FILE_TYPE_PIPE for a FIFO opened read-only and read-write. Each success must clear a planted last error. After CloseHandle, the same handle must read as unknown with ERROR_INVALID_HANDLE, and so must the sentinel and bogus handles. Every FIFO open in these tests must return without a peer, because a regression would hang the test run rather than fail it.

A second test checks that the open doesn't wait and that transfers still do. A write-only open with no reader must fail with ERROR_PIPE_NOT_CONNECTED. A reader must open and read zero bytes. Then a writer thread pushes 4 MiB, far more than the pipe buffer, while the main thread reads it all in one ReadFile. Both calls must report the full size and the data must match. The writer closes its handle when it finishes, so a failed write can't leave the reader waiting forever. The test only passes if O_NONBLOCK was really cleared, since otherwise one side would hit EAGAIN.